The parser sources and tests do not match the project's formatting style. In the test, a long vector literal wraps at different points than the formatter would choose. In the parser, the `NodeName` switch puts each case on a single line. Bring these files in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The NextUnexpandedWalksNodesInPreOrder test compares the collected node names against an inline vector of ten strings. The first continuation line of that literal breaks after the third "Expression", which is not where the formatter would wrap. Separately, `NodeName` in the parser writes each `case` with its return statement on the same line, which the configured style apparently does not allow. My plan is to apply the formatter's output rather than hand-tune the wrapping, because any hand-chosen layout would just be flagged again by the next format check.

Only whitespace and line breaks change. The expected sequence stays exactly as it is: Expression, NotExpression, Expression, ExprInBrackets, ExprTail, Expression, RPart, ExpressionClose, RPart, RPart. The strings `NodeName` returns, including the empty default, also stay the same, so the test keeps checking the same pre-order walk. No new test is needed. I still need to check whether other files are touched by the same format run.